Across the code base, formatting has drifted from the project's house style. Some lines run past the column limit, and some wraps break at odd points or leave too little on a line. The source should be formatted uniformly so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this test file, `check_line_count` has its parameter list wrapped after `size`. A line with `heading` still fits within the column limit, so the break comes too early. The `harness::fail` call in the same function breaks its concatenation before `" lines, "` and not at the limit. Other files have the opposite problem: long lines such as the `directory_bytes` sum, the `find_shared_blocks` extents assignment and the `WideCharToMultiByte` call run past the limit. Short one-line bodies, like the meter's `write`, and trailing comments are also laid out inconsistently.

I'll reflow every file the same way the project's formatter would. I won't hand-edit single spots, because one whole pass is the only way to stay consistent. The edits are whitespace and line breaks only, with no change to any token, expression or string. The `harness::fail` message text, including `" lines, "` and `" expected"`, must stay identical. The existing tests should pass unchanged, and a build with no new warnings is the real check.